When a device compile fails partway through, the bin folder can end up holding a mix of new and old output files. The JSON documents and bank files of one compile should replace the previous set all together or not at all, so a device is never sent an inconsistent set.

Right now every Save_*_Json function, including Save_HTTP_Server_Json and Save_Webserver_Json here, calls CompileProject::writeOutput. That writes each file straight into the bin folder through saveFileAtomically. Each file is atomic by itself, but the set is not. If a later document throws a CompileError, or a later write fails, the files already written stay new while the rest stay old. The update job then ships that mix.

I'll change the compile to collect outputs instead. An addOutput records the path and bytes in a mutable outputs vector on the project, which stays const for the readers. Compile_Device_Files then calls saveOutputs once, after compileVariant succeeds, and that writes everything through an all-or-nothing multi-file save. The error still has to name the file that failed, so the save result needs the failed path.

This means every writeOutput caller must switch over: the network, broker, client and HTTP/webserver documents and the bank files. Tests should check that a compile that fails leaves the old outputs untouched, and that a failed rename of one file rolls back the others. The update-job writer should get the same both-or-neither guarantee.